The late-answer test's "too slow" case no longer reliably exceeds the station's wait for the print server, now that drawing the label is not counted against it. It should be slow enough that the label cannot print on any machine, however fast.

In ASlowPrintServerIsNamedAsSuch, the slow case pauses 1.2 s before each part of every answer and expects the label not to print. The label's questions get at least four answers: the default printer, the printers, the resolution and the job. The printer's wait of five seconds is now split. The first question starts the clock, and what it leaves over is given to the job only after the label is drawn. Until now, drawing time probably helped push 1.2 s per answer past the wait. Without it, four answers come to 4.8 s, just under five seconds, so the label may print and the test fails on a fast machine.

I am raising the pause to 2 s. Four answers then take at least 8 s, well past the wait whatever the drawing costs. The 0.3 s case stays as it is and should still print. I am also updating the comment to say why 2 s is enough. The test should still show that the failure reason names a print server that did not answer in time.